Settings and profiles do not hold up well when things go wrong. A save that is cut off leaves its temporary file behind next to the settings file or inside a profile folder, and it stays there for good. A program that started from built-in defaults alone cannot save its settings, because the conf folder it writes into does not exist yet. A configuration file that cannot be read is only logged and then treated as if it were absent. Leftovers should be cleared, with a log line, at the next start. The first save should succeed. An unreadable configuration should be reported as an error.

Today `LoadConfiguration` wraps `LoadXml` in a try/catch, logs `e.what()` and returns an empty pointer, so the caller cannot tell a missing file from a broken one. I'll drop the catch and let the exception reach whoever starts the program. The `if (!file)` check stays, so a null result is still passed back as before. Where the exception ends up and how it is shown still needs a look at the callers.

For cut-off saves, the XML saver probably writes to the target path plus `xml::TEMPORARY_FILE_SUFFIX` and then renames that over the target. Any such file still around at start-up comes from a write that never finished, so it can go. `RemoveUnfinishedWrite(file)` removes `file + suffix` only if it is a regular file and logs what it removed; the real file is never touched. `LoadSettings` calls it first. For profiles, `RemoveUnfinishedWritesIn(folder)` scans a folder for names that end in the suffix and are longer than it, so an entry named only the suffix is left alone. I collect the paths first and remove them afterwards, so the directory is not changed while I iterate over it. The new functions use `error_code`, and iteration stops at the first error, so they do not throw on file system errors; the profile manager's own loop over its folder still uses the throwing `directory_iterator` and `status()`. The profile manager's constructor has to call it for each profile subdirectory before `Scan`, which means it needs this header.

In `SaveSettings` I create the parent folder before `SaveXmlFile`. If `parent_path()` is empty, as with a bare file name, I skip this. I ignore any error from `create_directories`: if the folder still can't be made, the save fails and the existing "could not be written" message reports it. That is simpler than adding a second failure path.

Tests should cover these cases. A stray temporary next to the settings file is gone after loading, and a log line names it. A profile folder's temporary is removed while the real profile file stays. A directory whose name carries the suffix survives. Saving into a conf folder that does not exist yet succeeds. A malformed configuration file makes `LoadConfiguration` throw instead of returning an empty pointer.